The PDFium wrapper can open pages and extract their text, but it cannot tell a page's size or draw a page into pixels, so nothing can show a page preview. Page size and rendering into a bitmap should become available through the same loader.

The loader in PdfiumLibrary::load looks up each required export with need(), records the first missing name, closes the handle, and throws with that symbol name. Today it resolves only the document, page and text-page calls. To render, I also need the float page width and height, the bitmap create, fill, buffer, width, height, stride and destroy calls, and FPDF_RenderPageBitmap. I'm adding them to the Functions struct and requiring them through need(), not through the optional, null-when-absent path used for initEmbeddedLibraries. They are core exports, so a library without them is probably unusable for previews and should fail at load with the existing message.

The header has to declare FPDF_BITMAP and these prototypes, plus the format and render-flag constants. The test's Api struct should resolve the same names. Tests should build a small PDF of known size and check that width and height come back in points. They should also render it and read pixels through stride, because rows may be wider than width times bytes per pixel. Both Create and CreateEx with a caller-owned buffer are worth covering.